The user-place check (PlaceRangeProblem) hard-codes its own bounds for longitude, latitude, minutes and the time offset. Settings rows now carry a range that every read holds to. The two can drift apart, and a value the dialog accepts might then be clamped on the next read. The dialog should accept exactly what the stored rows accept, and its error message should quote those same bounds.

Today PlaceRangeProblem keeps a small table of value/low/high triples: 0–180 for longitude degrees, 0–59 for minutes, 0–90 for latitude degrees and 0–12 for hours. It reports the first field outside its triple with a "%d から %d まで" message. Reads of the user-location families now go through the family row's range (the test expects a stored latitude degree of 91 to read as 90). So the rows are the real authority, and a separate copy here is a second source of truth. The time-offset row in particular may not share the old 0–12 bound, and I should check that against the UserLocJisa row before relying on it.

So I pair each field with the SettingFamily row it is stored in: UserLocLonDeg, UserLocLonMin, UserLocLatDeg, UserLocLatMin and UserLocJisa. The check asks settingFamilyRow(row).range whether it contains the value, and the message prints range.min and range.max. I validate instead of clamping because the user should see the error rather than have the entry silently changed. A test should confirm that values just past each row's bounds are rejected and that the message quotes the row's limits.